The customer-database messages are scattered as German string literals across the customer table, the cursor, the CSV, print and invoice windows, and one copy sits as a constant inside the cursor class. The same "database not open" text appears in several places and could drift apart. All user-facing customer texts should live in one shared catalog so they stay consistent and can be maintained in one place.

Today CustomerTable::RepairBeforeChange writes "Die Kundendatenbank ist nicht geöffnet." inline. The CSV and printing windows use CustomerCursor::kNotOpen, a static constexpr holding that same text. Rebuild's error lambda prefixes its report with an inline literal, and other customer texts (delete question, window title, search/print/count follow-ups, transfer messages in the invoice form) are literals too. I want them all in a messages/CustomerMessages.h catalog, like the existing MessageCatalog and PrintMessages. The cursor class is the wrong home because table-level code and unrelated windows then depend on it only for text. So kNotOpen leaves CustomerCursor, and every caller moves to CustomerMessages::kTableNotOpen.

The catalog entries are probably string views, so each call wraps them in std::u16string before concatenating or passing to ShowError and AskQuestion. In Rebuild only the opening sentence moves to kNotRebuilt; the trailing "unverändert" sentence stays a literal for now. kNotRebuilt must keep the colon and newline so the error text still follows on its own line. A test should check that the shown messages are unchanged character for character, especially the concatenated ones.